The temporary sort index is always written to the process's own temp directory, even when a temporary directory is configured for tables, so sorting ignores that setting. Sorting by a column should also leave the current record recorded as the selected record. The dialog also needs its virtual file component present, matching the form it models, even though no handler uses it yet.

Right now SortIndexName builds its path from platform::ProcessTempDir() plus "/$tovtemp" and never looks at TempDir. ShowTable, meanwhile, works out the temporary directory inline as AddBackslash of TempDir, falling back to ProcessTempDir when TempDir is empty. So two places disagree about where temporary files go. I'll add a static TableTempDir helper that returns that configured-or-process directory with its separator. Then ShowTable's "No Write Access" comparison and SortIndexName both use it. Because the helper already ends with a separator, the index name becomes TableTempDir() + "$tovtemp", with no extra slash. I prefer one helper over copying the expression, so the two paths can't drift apart again.

In SortByColumn I'll set SelectedRecordNo to the record number captured before sorting, and note in the header comment that the current record is SelectedRecordNo. I'll also declare a TTzVFile member named TzVFile1 and include datasets_virtual.h. Tests should check that the sort index lands in a configured TempDir, that the message still fires for that directory, and that SelectedRecordNo equals the pre-sort record.